When Pelmiro starts on a machine that lacks Qt's platform plugin for the display, such as a Debian system without qt6-wayland, the user gets only a generic line saying the display could not be opened. The actual cause, a missing plugin, goes unnamed. The first start should say which platform plugin or plugins are not installed, name the Debian package where one is known, and still end with code 1 instead of the toolkit's abort. The end-to-end test for starts without a display should cover both the Wayland and the X11 cases.

Today the message handler installed while the toolkit opens the display, StartMessages, passes non-fatal messages on to the toolkit's handler. On the fatal one it prints "Pelmiro needs a graphical desktop: the display could not be opened (DISPLAY=…, WAYLAND_DISPLAY=…)" and calls _Exit(1). A missing plugin ends in the same fatal path, so the user sees the stale-display wording even when the display is fine and the plugin is absent. Before the fatal message, Qt's plugin loader warns under the category qt.qpa.plugin with "Could not find the Qt platform plugin "name" in …". So I can collect those names as they go by and put them into our sentence as a cause before "the display could not be opened". Building a separate check for plugins would duplicate Qt's own search, and reading the warnings keeps us in step with whatever Qt actually tried. A name that starts with wayland gets the qt6-wayland package hint, and the wording switches between plugin/is and plugins/are depending on the count.

Order matters. With WAYLAND_DISPLAY set, Qt tries wayland and then falls back to xcb, so both names are reported in that order. The message should say "plugins "wayland" (package qt6-wayland), "xcb" are". With only DISPLAY set, just "xcb" is missing. With no missing plugin, the cause is empty and the old text is unchanged.

In the test I add a noPlugins flag to the cases. For those cases a qt.conf placed beside the program points Plugins at an empty folder, which mimics a machine without the plugins. The new cases pin the exact full sentences for the Wayland and X11 variants, including the DISPLAY and WAYLAND_DISPLAY values, and the existing cases keep their expected text.